The listener decides how many silent connections it may keep open by reading the process's limit on open files. It ignores descriptors already used by the rest of the process, such as the database, connection threads and windows. So it can run the process out of descriptors, or hold back too much. Connections held open while they wait should fit whatever descriptors are actually free. When the rest of the process takes more, connections should give some back. When descriptors free up, the listener should pick up again.

Today the probe thread's capacity() takes platform::descriptorLimit(). That function reads RLIMIT_NOFILE, treats infinity or failure as 1024, and caps the result at 1 << 20. Capacity is that number minus ConnectionThreads minus a fixed 128, clamped between 16 and WaitingConnections. The guess is fixed, so it says nothing about what is open right now. I am moving the decision to a descriptor budget that compares the limit with the descriptors currently in use. With that, nothing calls descriptorLimit, so I am deleting it, its declaration and the sys/resource.h include here.

The loop then checks the budget on every pass. When room goes negative, it closes the oldest waiting connections. If the listener is stalled only for lack of descriptors, it wakes at the budget's next look, because threads freeing descriptors only show up in a count. The test should lower the soft limit relative to the descriptors in use, fill every descriptor, and check that clients get answers once some are freed.